Picking an item from a menubar menu with the pointer often acts on the wrong view, or acts too late. Pressing on the bar takes the focus away from the view the user was working in. The picked command is also queued, so input that arrives after the click can be handled before the command runs. A menu pick should act on the previously focused view, before any later input.

Today the menubar is a pointer target that can take focus. GUI::DispatchPointer clears the focus when a press or move lands outside an open pop-up, and also on the release of a press that closed the pop-ups. So by the time a menu command runs there is often no focused view to act on. In GUIMenu::OnPointerUp, selectEvent fires and the pop-ups close, but the command probably goes to a notification queue. The ordered input drain then keeps delivering the pointer and key events queued behind the click before that command runs. I make GUIMenubar non-focusable, and in the dispatcher I keep the focus whenever the view under the pointer is not Focusable. That is better than special-casing the menubar type, because any other view that takes no focus gets the same rule.

For ordering, the menu's up handler asks the App's EventQueue to end the current drain after the value being delivered. The drain loop breaks and reports more waiting, so the command can run first. Outside a drain the request must do nothing. Tests should cover a handler ending the drain right after its own value, with the remaining input delivered on the next drain, and a request made outside a drain ending nothing. I also add a virtual OnMenuOpening hook before a menu is shown, so subclasses can adjust the menu, for example against the focused view.